The Today screen test scripts can press keys, tap and hold at a point, but they cannot drag the stylus from one point to another. Scripts need a `drag X1 Y1 X2 Y2` step, so that items which respond to pen movement can be driven and checked like the rest.

ParseScript reads each line's command word and fills a Step. Today `tap` and `hold` take X and Y, each parsed with ParseInt in the range 0 to 4096 into `a` and `b`. Nothing describes a second point, so Step needs two more fields, `c` and `d`, for where the pen lifts. I follow the tap/hold branch exactly. There are four arguments, checked through `argc(4)`, and each point is held to the same 0 to 4096 bounds. A malformed line fails with a message naming the expected form. Reusing `a`/`b` for the start keeps the meaning of those fields the same across steps.

Beyond the parser, the header needs the kDrag enum value, the new fields and the comment listing the commands. RunScript needs to dispatch kDrag to `screen.Drag`, and that method still has to exist on TodayScreen. Tests should pin down that four in-range integers parse into a, b, c, d, and that three arguments, or a coordinate above 4096, are rejected with the drag message.